The order detail flow can only show an order. It has no way to go on to editing an order's contents or viewing its invoice. Merchants need both pages reachable from an order, with proper names and Arabic titles, so the desktop app can navigate to them like any other screen.

Routes are a single std::variant of tag structs. The name table kNames is sized by std::variant_size_v<Route>, and titleAt maps variant indices to Arabic titles. Orders already has OrderDetail, which carries an orderId, and ManualOrder, which is empty. I'll add two new alternatives. OrderEdit needs only the orderId. OrderInvoice also carries the order number, probably so the invoice page can show it in its heading without waiting on a fetch. I append both at the end of the variant rather than placing them next to OrderDetail. Inserting them in the middle would shift every later index, and kNames is a positional array that would then fall out of step.

Other code has to change with this. kNames needs two more entries, "OrderEditScreen" and "InvoiceScreen", in the same order as the variant. titleAt needs "تعديل الطلب" and "الفاتورة". Both screens still need entries in the screen registry before navigation can build them. A test should check that nameOf and the title resolve for both new routes, and that the number of names still matches the variant size.